When an extract stops at a damaged entry, the desktop tool shows the error and ends there. Whatever the backup still holds after that entry is lost, even though it could be read. After the error, the user should be asked whether to save what can still be read. Yes should go on from the damage, write a report of the damaged parts into the output folder and show a summary. No should leave things as they are.

Today MainWindowModel::OnExtract returns whatever extractor_.OnExtract gives back. It only catches an escaping exception, shows it and reports failure. A run that fails at a damaged entry leaves only the files written before it. The extractor already records where it stopped through damaged_stop(). Salvager can go on from such a stop, so the model only needs to ask and hand over. I check this only when the result is RunResult::kFailed and a stop is present. Any other fault, such as a file that is not a backup, must ask nothing. The question goes through a new UserInterface::AskYesNo, which the Qt and Win32 front ends both implement. The text is kSalvageOfferText. Salvager needs the FileSystem, so the model now keeps fs_ as well.

On Yes, the returned result is the salvage's. The summary is shown as an information message only when the salvage completes. Salvage must not re-ask about files the run already wrote. Tests should cover No, Yes, a cut-off backup and a non-backup. They should check which files are written, including the report file, that the original fault message comes first, and that the offer is made exactly when expected.